The C++ sources around drafts, held bills and sale saving have drifted away from the project's formatter style. Some lines run past the column limit, long call arguments wrap in different ways, some short switch cases sit on one line, and braced initializer lists are laid out by hand. Because of this, running the formatter on any of these files produces unrelated churn, and that noise buries real edits in review. I want the draft-handling code, and the neighbouring sale, extras and held-bill code and tests, brought into line with the formatter's output. No behaviour should change.

The draft storage code works, but its layout is not what the formatter produces. In `parseStoredRoute`, the condition that rejects a missing, non-string or empty route is on one line that runs past the column limit. The same is true of the `routeJson` return and of the bound-parameter list in `writeDraft`. In `newSaleDraftKey`, the millisecond `duration_cast` uses a hanging indent that the formatter would break differently. The braced initializers in `draftOf` and in `discardDraft`, where `DiscardedDraft::Held` is built, are packed by hand instead of in the formatter's aligned columns. The sibling files have the same problem. `voucherTypeOf` puts each case label and its return or break on a single line. `tx.execute` calls start their raw SQL on the opening line. The `holdBill` signature and some test assertions wrap by hand.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run the formatter over the files and accept its output as it is. I could hand-tune a few lines to look nicer, or loosen the config so the current layout passes. Either way the next person to run the formatter would get the same diffs again, so I leave the config alone.

The thing to watch is that nothing semantic changes. The raw SQL strings passed to `tx.execute` must keep the same contents; only the position of the `R"(` opener may move. In the `RepeatMovesTheNextDate...` test, the INSERT text is split into more adjacent literals. I have to check that the concatenated text still matches what it was, with the space before `updated_at` and the closing parenthesis and space where they belong. Parameter order in every bound list must stay the same: `writeDraft`'s key, kind, route JSON, trimmed label, payload and timestamp; the extras rows in `restoreExtrasRow` and `writeExtras`; and the `Held` fields id, label, party name, total, route and created_at. The conditions in `parseStoredRoute` and the ternary in `nextRepeatDate` only rewrap, so their logic is untouched. Other files in the project may also be out of line and still need a look with the same tool.

Since behaviour is meant to be identical, I don't need new tests. The existing `SaleSave` tests and the draft and held-bill tests should pass unchanged, and they are what proves the SQL and argument order survived. The useful extra check is that running the formatter again on these files changes nothing, so the layout stays stable.